Every dialog defines its layout as a file-local DialogTemplate, but nothing can enumerate those templates. We want one place that knows about every dialog template and the source file it comes from. Then tooling or tests can check or render all dialogs without being updated each time a dialog is added.

Right now each dialog source, such as the print lane-selection dialog with its kTemplate built from kControls, keeps its DialogTemplate inside an anonymous namespace. The template is visible only to that translation unit, and it is used only when the dialog is constructed. There is no registry, so checking every dialog means hand-maintaining a list that will drift. Placing each template into a central table by hand would break the anonymous-namespace encapsulation and create that same list. I would rather have each file add itself through a static object, a TemplateListing built from kTemplate and __FILE__. That object is declared in a new platform/ui/TemplateList.h header.

The same one-line registration goes into every dialog file, across range, results and display. The static initialization order probably means the listing must be a simple intrusive or function-local-static list, which I still need to design. A test should show that every dialog appears exactly once, with its correct id and file, and in a stable order.